Looking up the autostart folder ($XDG_CONFIG_HOME/autostart) creates it on disk when it is missing, even when the caller only wants to know where it is or whether a shortcut exists. The lookup should only report the path and leave the disk untouched.

Today GetSpecialFolder promises, for the autostart number, to make $XDG_CONFIG_HOME/autostart when it is missing. It can also return false when that folder "cannot be found or made". Any caller that only reads, such as one checking for a shortcut or removing one, therefore leaves a new directory in the user's config as a side effect. The desktop folder has no such behaviour. I want the lookup to be a pure query: it returns the path even if the folder does not exist yet, and returns false with sPath unchanged only for a number that names no folder or a folder that cannot be found.

Because creation leaves the lookup, code that writes a shortcut probably has to create the folder itself before writing. Code that lists or deletes shortcuts must treat a missing folder as simply empty. I still need to check each caller for this. A test should pin down several things. Asking for the autostart folder in a fresh home succeeds and creates no directory. Writing a shortcut there still works. An unknown number returns false and leaves sPath as it was.